Pressing Escape on the client information form throws away everything typed without asking. So do the Cancel Input button and closing the window. Keying a new client or correcting an existing one can be lost to a single stray key. The form should ask "Discard the answers you keyed for this client?" with Yes and No, No being the default, but only when a field has actually changed. An untouched form should still just close.

Two related rough edges should also be fixed:
- After an error message, the refused text should be fully selected, so the next typing replaces it.
- A key that picks nothing in the sex, race or education list should open that list's drop-down.

Today Escape on frmClientInfo closes the form at once, and the dialog stub records nothing. The ageKeys test pins that directly: it asserts that no message was shown after typing into the age field and escaping. Escape, the Cancel Input button (cmdMenuChoice_1) and closing the window all lead straight out with nothing saved. That is correct about the client file, but careless about the operator's work. The verify and new-entry screens are getting the same guard, with the same wording, so this form should match them.

The question must depend on whether anything differs from what the form opened with. It should not depend on which key was pressed. A new client with every field blank should close silently. An existing client opened for editing and left alone should also close silently, even though its fields are full. So the comparison is against the starting values, not against emptiness. I prefer that to a "touched" flag set on any keystroke, because it gives the right answer when someone types and then backspaces back.

All three exits go through the same question, and it uses YesNoDefaultNo. When the test queues no answer, the stub's default has to mean No, so pressing Enter on the question keeps the form open with the typed name still there. Yes closes without writing, and the file bytes stay identical in every case. Some knock-on cases need a look. In okAppliesAgeRule the refused age is emptied, and that now counts as a changed field, so escaping afterwards asks. In failedWriteKeepsFormOpen the form stays open after the critical message, and leaving it then adds a second message, the question.

Many existing tests end with a plain Escape after typing. Each of those now has to queue a Yes first. A small EscapeDiscarding helper on FormFixture keeps that readable and explains itself in one place. The expectations change to match: ageKeys now expects exactly the discard question, the age-rule test expects the age message followed by the question, and the failed-write test expects two shown messages. The new escapeAsksOnlyWhenChanged table covers several cases:
- new and untouched;
- typed and answered No;
- typed and answered by Enter;
- Cancel Input with Yes;
- a closed window with Yes;
- an untouched edit;
- a changed edit with No.

For every case it checks the text and buttons of each message shown.

Separately, after an error box the cursor should not just land somewhere in the refused text; the whole text should be selected. A refused date of birth such as 02302010 should show 02/30/2010 selected, and typing 04152011 should then produce 04/15/2011 rather than a mangled mix. A blank name of three spaces should come back with those spaces selected. The fieldTextSelectedAfterError test reaches each field by entering valid earlier answers. It then checks focus, the selected text and, for the date, the retyped result.

Finally, when a key matches no entry in a combo, the current index is left at -1. The list should then open so the operator sees the choices. I want this for every list, not just one, so the refusedListKeyOpensTheList test covers gender with "x", race with "N" and education with "H". It asserts the index is -1 and the view is visible, and hides the popup before escaping so the discard question is not blocked.